Grey PNGs still do not come out right on every route. A 16-bit grey file with a gamma chunk has to give the same 8-bit levels, rounded, whether it goes through the bitmap loader or the streamed rows, and both routes must write the same JPEG. Grey pictures that carry a grey ICC profile lose it: grey with alpha, 16-bit and 4-bit grey, and grey with a transparent level should become a grey JPEG that keeps that profile. Every other case should behave exactly as it does now: no profile, an RGB profile, simple mode, 24 bits requested, or colour added by a frame.

The streamed conversion now decodes in stages. `ReadStreamInput` reads the layout, colours, plan, shape and gamma. A data reader inflates the image data into raw rows, an unfilter pass undoes the filters, and a row maker turns the raw rows into what the bitmap path would save. The old reader leaned on libpng for some kinds. With the rows now made by the program itself, grey in its less common forms goes through code of our own: 16-bit samples, sub-byte depths, grey with alpha, and a transparent level. I want tests that pin those kinds against something independent, not only against the other route.

The 16-bit gamma case is the sharpest, and PngSuite's basn0g16 has a gamma of 1.0. I compute the expected levels in the test from the file itself. I read the stored 16-bit samples with libpng, scale each to 0..1 and raise it to 1/(gamma·2.2). Then I round with `lround` to 8 bits. Comparing the two routes byte for byte would pass if both made the same mistake, so this separate reference matters.

I check the bitmap route through `LoadPngFile` and `NormalizeDeepImage`. The result must be 8 bpp. FreeImage scanlines run bottom-up, so row y of the picture is scanline w−1−y. For the streamed route I run the stages by hand on the same file: read the stream input with the default JPEG settings, inflate one buffer of whole rows (leaving `kUnfilterSlack` at the end), unfilter, hand the rows to a `RowMaker` with no overlays, and compare every channel of every row. Last, `ConvertEveryWay` confirms the file still streams and both routes write the same JPEG. I count mismatches rather than stop at the first, so a failure shows how widespread it is.

For profiles, I build a grey picture 128 by 8. It has 16 levels, each 8 columns wide, at multiples of 17. Where the colour type has alpha, the alpha falls by 30 per row from 255. I pack the 4-bit case two pixels a byte. The grey-profile cases should stream and give an 8-bit JPEG with the profile in one piece, matching the source profile exactly. These cover grey+alpha at 8 and 16 bits, 16-bit grey, 4-bit grey, 16-bit grey with a tRNS level, and 8-bit grey. A resize should still give a grey JPEG, but it goes the bitmap way.

The other rows of the table pin down that nothing else moves. Grey+alpha without a profile stays 24-bit. With an RGB profile it stays 24-bit and keeps the profile. Simple mode (`JPGSaveAs = 1`) and `JPGBPP = 24` give 24 bits and drop the profile. A red solid frame adds colour, so the file does not stream, the output is 24-bit, and the profile goes.

Only for the unmodified cases do I also check levels. Level 3 (51) in the second row, at alpha 225 where there is alpha, must be `OverWhite(51, alpha)` within one. Level 9 in the first row must be 153 within one. Together these catch wrong flattening, wrong widening of 4- and 16-bit grey, and wrong row order. The test file also needs includes for the PNG loader, the row and decode stages, and the stream input.